Opening the same local database file from two threads at once can fail when the file was already set up earlier. Both openings should succeed, because the app and a background worker may open the store at the same moment. A regression test should cover this.

The test writes a database file directly, inserting rows into tables such as pos_sales and api_operations. It then calls get_local_api_operations and checks that the stored Arabic error text comes back intact. Today nothing in it opens that file from two threads at the same moment. When a file is already prepared, open_database probably still takes a step that can collide with a concurrent opener, perhaps a schema check, a migration or a lock. If so, one of the two callers gets an error even though the file needs no work. The fix in open_database, or in whatever it calls, still needs a look, and I expect the ready-file path should tolerate a concurrent open rather than report failure.

To pin this down, I put two results in the test, both starting as fail("not opened"). A std::thread worker opens t.database_file() while the main thread opens it too, and after the join I assert that both succeed and print the error if not. I place this before the existing operations check so the read-back still runs on the same file afterward. Timing races are not deterministic, so the test can only catch the collision when the two opens overlap, but it costs little to keep.